The statement table in docs/SCRIPT-SOURCE.md is maintained by hand from the output of "qvbuild statements". When the statement schema changes, the documentation can quietly fall out of step with it. A test should fail whenever the documented table differs from what the schema itself would print.

At present the Markdown table is built inside the command-line tool's Statements() function. It loops over qv::AllStatements() and formats each parameter's keyword and kind. A parameter with a join separator is marked optional, a required one is marked required, and any other gets its quoted default. A repeatable statement is tagged, and a statement with no parameters shows a dash. Because that code exists only in the tool, a unit test cannot produce the same text to compare against the docs. Copying the formatting into the test would give two copies that could drift apart. So I am moving the loop unchanged into the builder's source-format code as StatementsTable(), declared in its header, and having Statements() just print its result.

The new test in the schema tests reads docs/SCRIPT-SOURCE.md through QV_SOURCE_DIR. It finds the line that starts "| Statement | Parameters" and takes everything up to the first blank line, keeping the final newline, or up to the end of the file. It strips carriage returns from the table it took, and compares the result with the UTF-8 form of StatementsTable(). The failure message should tell the reader to regenerate the table with "qvbuild statements". The docs table may need to be pasted in fresh once so that the test passes.